The program's own About panel does not show its proper artwork or credits. The icon shown is whatever window icon the application happens to have, not the program's own picture. The credits are looked for beside the executable, so in an installed or packaged build, where the credits file ships with the other resources, the scrolling text comes up empty. The shipped panel should show the program's icon, its version line and the credits that come with it, scrolling into view, wherever the program is installed. This matters because the About panel is the first impression and the place that names contributors.

Right now AboutInfo::fromBuild fills in only the name, short version, build version and copyright. The panel's iconView_ takes QApplication::windowIcon() at 64 by 64. sharedInstance builds the panel with QCoreApplication::applicationDirPath() as the credits folder. Nothing ties either the icon or the credits to the program's resource folders. In a packaged install those are probably not the binary's directory, so the credits files are not found there and the text is empty.

I want AboutInfo to carry an iconPath, filled from Resources::find for "images/zymradio" with "png". The panel loads that into a QPixmap, scales it to 64 by 64 keeping the aspect ratio with smooth scaling, and falls back to the window icon when the pixmap is null. That keeps hand-built AboutInfo values working with an empty path. For the credits I add a static shippedCreditsFolder that walks Resources::roots(), drops a trailing slash, and returns the first root holding Credits.html or Credits/index.html. Those are the same two names textToScroll already accepts. If no root has either, it falls back to applicationDirPath, so a developer run still behaves as before. I considered having Resources::find locate the credits file itself. But the controller takes a folder, and the index.html variant needs its folder for relative links, so a folder search fits better. Making the method public lets a test build the same panel sharedInstance builds. The header also needs an iconView() accessor.

The test should construct the panel from fromBuild() and shippedCreditsFolder() with a fake ticker. It should assert that iconPath is not empty, that the credits text contains the shipped blurb, and that the version line starts with "Version " plus the short version. It should then grab the window and count blue pixels in the icon area and dark pixels in the version label. Finally it should tick the animation and check that many more dark pixels appear in the credits area.